If something that is not a journal takes the bout journal's place while the board runs, such as a folder or a file of another kind, writes just keep failing. The bout then goes unsaved and is lost at the next start. What stands in the journal's place should be kept aside, the bout written afresh, and the operator told so in a few words.

Today JournalWriter::write checks whether the file was lost or emptied and makes the journal afresh in that case. Any other file put in the journal's place is simply opened as the journal. A real journal gets written over. Anything else fails to be written and is reported the way a damaged journal is. So a folder at the path leaves the writer retrying forever. Meanwhile BoutJournal::setAside already knows how to move an unusable journal out of the way at start, together with its write-ahead log and index.

I'll lift that move into a shared free function so the writer thread can use it too. I'll add a check for whether the path can hold a journal: nothing there, an empty file, or an SQLite file. Before opening, the writer moves anything else aside. If the move fails, the write fails with a plain reason. If it succeeds, the writer emits a new keptAside signal. BoutJournal relays that as a short operator message, which JournalSession shows as a notice. The class comment and the comment in dropLostFile need updating. A test should replace the journal with a folder, expect the notice naming the aside, and check that a journal file stands at the path again.